In the CSV row writer, each field is copied into the output buffer with a raw byte copy, and the source keeps a C string header just for that. Use an ordinary typed copy instead so the row-building code is clearer and easier to maintain, with identical output.

Inside appendCsvRow, each field is written into a pre-sized region of text through the out pointer. For every field after the first, a comma is written first. The field bytes are then copied with std::memcpy, and out is advanced by the field size afterwards. After the loop, csvSpecialsOf checks the written span. That whole pattern is manual pointer bookkeeping, and it is the only reason <cstring> is included.

I'll replace each memcpy and advance pair with std::copy over the field's begin and end, assigning the result back to out. std::copy returns the end iterator, so the advance can't drift from the copy, and for contiguous char data it should still compile to a memmove. The include swaps to <algorithm>. A zero-length field is also fine here, since copying an empty range is a no-op. Output must not change, so existing tests of rows containing empty fields, embedded commas, and quoted fields should pass unchanged.